Two problems come up in how menu bar items are listed. The alphabetical sort has a fixed idea of Finder order and ignores the user's locale, so in Swedish "Öl" lands next to "Ofen" when it belongs after "Zebra". The sort should follow the user's collation, and tests need to be able to pin a locale. Separately, when an item's own identifier already ends in ":1", a repeated identity can be renamed to that same ":1", which breaks per-item identity within a scan.

Today sortAlphabetically keys each item by displayName and stable-sorts with localizedStandardCompare. That comparison carries no locale, so per-language rules such as Swedish filing Ö after Z cannot apply, and a test cannot fix a locale to check them. I'll add a Collation parameter to sortAlphabetically and compare with it. It defaults to Collation::user(), so existing callers keep compiling and get the user's order. A global setting would also work, but it would hide the dependency, and a test could not swap it per call. Collation is declared in the text header, so the header includes it. The test pins the locale: sv_SE gives Ofen, Zebra, Öl, and de_DE gives Ofen, Öl, Zebra. The old TextTest needs a look because it still uses localizedStandardCompare and lowercased, and the callers probably move to the folded and localized helpers.

makeIdentitiesUnique currently counts repeats per id and appends ":count". That never checks whether the resulting string is already some other item's real id. For ids B:Y, B:Y, B:Y:1, B:Y, the second item becomes B:Y:1 and collides with the third. I'll first collect every reported id as taken. Each later repeat then counts upward per base, skipping any suffix that is taken, and claims the result. The first occurrence keeps its id unchanged. The header comment should say that counting continues past identities that other items already have.

The test for the clash case expects B:Y, B:Y:2, B:Y:1, B:Y:3. The earlier B:X:1 and B:X:2 expectations still have to pass.